While a backup runs, the progress bar only moves when pg_dump finishes a table. On a database with one very large table it sits still for minutes, and the operator cannot tell whether anything is happening. If another user holds a lock on a table, pg_dump quietly waits and the screen gives no hint why. The bar should move while a large table is being copied. The text should name the table under way and how far along it is. When the dump is held up by a table someone else has locked, the text should say so.

Today a `ProgressCounter` is built with a unit and a total. For a dump, the total is the number of user tables, taken up front by `tableCountStatement` and read back with `tableCountFromOutput`. `take` counts a table as done once pg_dump prints anything after its "dumping contents of table" line, and `finishLast` closes the last one. For a restore, every `restoresItem` line counts as one object. `progressText` reports "X dari Y tabel selesai" plus megabytes written. Nothing in that model can see inside a single table. If pg_dump is blocked on a lock, it prints no lines, so the bar just stops.

pg_dump's own output is too coarse to fix this, so I want the server to report on pg_dump's session. `pg_stat_progress_copy` gives tuples and bytes processed for the running COPY TO. `pg_stat_activity` shows whether the backend is waiting on a Lock, and `pg_locks` names the relation it has not yet been granted. To turn tuples into a fraction, I need each table's size beforehand. So the up-front count becomes a list of oid, `reltuples`, an estimated byte size and qualified name, held in `DumpTables`. I deliberately avoid `pg_relation_size`, because it would block on the very lock I want to report. Instead I use the greater of `relpages` times block size and the size of the first data file via `pg_stat_file`. The watch query runs every second through the lock's own session, so it asks nothing of pendataan. To pick the right backend, I record a start timestamp in a session setting (`dumpWatchStart`) and only look at pg_dump backends that started after it.

The new `DumpProgress` keeps the line-driven counting but tracks the name of the running table. `takeServerRow` then folds in a fraction of that table. I add `percent()` to `ProgressMeasure` so the fraction contributes to the bar, capped at 0.99 so that 100 only ever means done.

There are several edge cases. `reltuples` is -1 for a table never analyzed, so I fall back to bytes, and to nothing if both are unknown. The server can be ahead of the lines read so far. In that case only a row whose relid matches the table pg_dump last named may move the bar, and the fraction only grows, using the max with the previous value, so a late answer never pulls it back. Any row that does not have five fields, or an empty result, clears the waiting state. A table created after the list makes the total grow instead of letting the bar overrun. Names can contain "|", so the name is taken as the rest of the line. The table being waited on is looked up by the ungranted relation's oid, and the text falls back to a generic message if that oid is not in the list.

Other code has to follow. The backup routine switches to `listTables` and `DumpProgress`. It should emit a measure only when it actually changes, which probably needs an equality operator on `ProgressMeasure` along with the new fields for waiting, table, partOfNext and itemsLoaded. Restore progress seems to move to bytes read, with loaded objects as a secondary count. That is why `restoresItem` leaves the anonymous namespace, and why `progressText` gains a Bytes branch using `wording::size`. Whoever drives the restore still needs a look.

Tests should cover several things. A table counts as done only after the next line. `percent` reaches 100 when all tables are done and 50 with one of two done. A quarter of the first of two tables gives 12. The bar never goes back. Rows-unknown tables fall back to bytes. A waiting row names the locked table. The tables are parsed from psql's answer, including names containing "|". The texts are checked for each state. An end-to-end run against a real cluster with a throttled pg_dump would confirm that the bar moves during one large table.